When saving the generated C code fails partway, for example because the disk fills up, the user should get one clear message that names the file and gives the reason, such as `The text file "/x/keys.c" could not be written: No space left on device.`

The folder must be left exactly as it was:
- An existing decoder keeps its old bytes.
- A new file is not left behind half written.
- No temporary file remains.

If the chosen path exists but is not a regular file, such as a named pipe, it should be refused with a message saying so, and it must stay untouched.

Today `GenCodePB_Action` calls `tk::WriteTextFileAtomically`, which lives among the dialogs and is built on QSaveFile. It catches `FileNotCreatedError` and shows "The text file could not be created." Any other `IOError` is shown as a fixed prefix glued onto the toolkit's own text, so the wording depends on which step failed. I want the writer in its own text-file module, with messages that are complete sentences naming the file and the reason. The button can then show `failed.what()` as it is. I also want the writer to check the target itself, so that a path that is no regular file is refused before anything is written. Opening a FIFO for writing would probably block until a reader appears, so it must not be opened at all. That is also why the `FileNotCreatedError` comment changes: the examples should be a missing folder, no permission, or a file its mode protects. A folder of that name probably now falls under the non-regular refusal instead.

The hard part to test is a write that fails midway without a real full disk. Lowering `RLIMIT_FSIZE` while ignoring SIGXFSZ makes a write past the limit fail with EFBIG ("File too large") instead of killing the process. This needs no mount and no privilege. I put it in a small scoped helper in the test support header. It restores the old limit and signal action when it goes, and I scope it tightly around `Generate` so the test's own file reads and writes run unlimited. The limit is 4096 bytes, and the generated text is over 6000, so the write is sure to cross it.

The failure test loops over an existing file and a new one. It pins the exact message, then checks one of two outcomes:
- With an existing file, it still holds the old bytes and is the only entry in the folder.
- With a new file, the folder is empty, which also proves no temporary file is left.

A second test makes a FIFO with `mkfifo` (hence `<sys/stat.h>`). It expects the message "...could not be written: it is a named pipe (FIFO), not a regular file." It also checks through `symlink_status` that the path is still a FIFO and the only entry in the folder.